The validator works out which suite an acquisition asked for, and at what version, by parsing the human-readable detail string the gate records (for example "\"name\", 1008"). This breaks as soon as that wording changes. The parsing also appears in several places: the failure tally, the acquisition-run reader, the access-message check, the blocked-report logic, the suites-acquired check and plug-in discovery. Validator verdicts should depend on structured call data and never on text formatting. Separately, each observed message should report how many calls each of its fault rules actually failed, so that sweeps can tell whether an injected fault fired.

Right now every reader of an AcquireSuite record except the access-message check goes through suiteOfDetail. It checks that detail starts with a quote and returns the text up to the next quote. names() then checks the length and calls atoi at a fixed offset past the suite name to get the version. Discovery does its own version of this, using rfind(", ") and atoi. All of it assumes the exact wording the gate happens to produce for people to read. If that wording changes, or a suite name contains a quote, refusedSuites, leadingSuite, the granted sets and the version matches go wrong without any error.

The gate side is getting structured fields. CallSubject gains a version and a suite(name, version) constructor. CallRecord already carries text, and now also gets a version, with a comment saying detail is for people and is never parsed. So I can drop suiteOfDetail completely: remove its definition here and its declaration from the header, and switch every caller to call.text and call.version. names() becomes a plain equality check on both fields. That also removes the need for cstdlib and cstring in this file. The access-acquired-suite finding still quotes the suite name and shows the version, but I build that text myself from the fields instead of echoing detail.

I considered keeping suiteOfDetail as a fallback for records that lack text. I'd rather not. A fallback keeps the format dependency alive and hides gaps in the gate. One edge case is that the gate has to fill text and version for both acquire and release records. I still need to check the gate's enter paths to make sure AcquireSuite uses CallSubject::suite. Records built by hand in tests also need the fields set. The rules test that builds acquisition records currently sets only detail. It has to set text and version as well, or every suite comparison will see an empty name.

While I'm in this file, the four MessageSpec factories each repeat the same three assignments. I'll move the kind, caller and selector setup into an anonymous-namespace helper, and have menu and access set their one extra field on top. This is purely a tidy-up with no change in behaviour.

The other need is per-rule fire counts. The gate now keeps a fired counter on each active rule and exposes faultsFiredBy(index). In observe, right after the send and before logging stops, I record faultsFiredBy(i) for each rule, in order, into Observation::firedByRule. The trial code appends the swept rule last and reads back(), so the order has to match the rules vector exactly. The counter is taken from rules_.at(index), so the vector I pass to observe must be the same one that was added to the gate. If it is longer, the lookup will throw. Two rules due on the same call both count it, which is what the gate's comment says.

Tests should check the following. An acquisition record with text and version set is matched by names() whatever its detail string says. refusedSuites and leadingSuite come from text. The access finding still names the suite and the version. For firedByRule, a nth-call rule that lands on a real call reports one fired call, and a rule placed beyond the last call reports zero.